The JSON float formatter (JsonFloatToStr) is meant to print a double with fifteen significant digits in the general format, with exact ties at the sixteenth digit rounded half up. For some inputs the last digit is probably wrong, because the rounding is not done on the exact value. One case that must come out right is -8348464801623265.0, which should print as "-8.34846480162327E15". Output should be correctly rounded from the exact binary value for every finite double, so that written JSON numbers are stable and faithful to the data they came from.

JsonFloatToStr turns a double into fifteen significant digits and then picks plain or E notation. The table test already covers values such as 999999999999999.9 becoming "1E15" and 100000000000000.5 rounding up to "100000000000001". The existing helper IsExactSixteen only decides whether a sixteen-digit decimal is exactly equal to the value. The step that picks the fifteen digits probably scales the value by a power of ten in floating point, or takes an already-rounded short form. Either way it can land on the wrong side of a rounding boundary, and that is what needs fixing.

-8348464801623265.0 shows the problem well. It is an odd integer below 2^53, so the double holds it exactly, and its sixteenth digit is an exact 5. Rounding half up has to give ...327. Any route that rounds twice, or that rounds in binary, can drift here or near such a boundary. I want the rounding done in exact integer arithmetic. My plan is to compute Mantissa · 2^Exponent · 10^Scale, rounded half up to an integer, using unsigned 128-bit numbers. For positive scales I multiply by a power of ten; for negative scales I divide by one. For negative binary exponents I either shift or fold the power of two into the denominator, and I compare the remainder with half the divisor to decide whether to round up. The routine returns false whenever the operands would not fit in 128 bits: scales beyond ±19, bit lengths that would pass 127, or shifts over 126. The existing path then has to keep handling those cases, and I still need to check how it copes with them.

To do this, the TUInt128 typedef must move from inside IsExactSixteen to file scope so the new helper can use it. I also need a table of powers of ten up to 10^19, which still fits in 64 bits, and a small bit-length helper built on __builtin_clzll to guard the shifts. I chose this over a full arbitrary-precision decimal conversion because a 128-bit integer covers the common magnitudes, and this file already relies on __int128.

There are several edge cases to keep in mind. A quotient can round up to 10^15 and carry into a new digit, which is what the 1E15 case pins down. Negative values must keep their sign. Zero and non-finite values stay with whatever handles them today. Exact ties must round half up, unlike glibc's round-half-to-even.

For tests, I add -8348464801623265.0 to the table. I also add a randomized comparison against snprintf's "%.14e". The test uses a fixed linear congruential generator over 200000 rounds. Every other draw has its exponent field forced into a band starting at 1000, so half the values sit in an everyday range and the rest spread across all doubles. Each value is first printed with "%.40e". When the sixteenth digit is 5 and the following digits are all zero, the value is an exact tie and gets skipped, because glibc rounds it to even. The table already covers ties.

For every other value, the test strips trailing zeros from both outputs and compares the significant digits, the decimal exponent, and the sign. It reads our exponent from the E part when there is one, and otherwise from the position of the first nonzero digit. Finally, it asserts that more than 190000 values were checked, so the skip logic cannot quietly discard most of the sample.